The title bar's session progress depends on a timer that fires every second for as long as the application runs. It fires at rest, while keying, and in every session kind, even though it only does anything during a session of minutes. These wakeups cost power and disturb the window when nothing changes. The once-a-second refresh should run only while a session of minutes is actually under way: started and not yet over. It should stop otherwise, and the caption should keep updating after each step as it does now.

Right now the constructor creates an anonymous QTimer, starts it at 1000 ms, and leaves it running for good. Each timeout checks whether the current session kind is SessionKind::Minutes and calls UpdateCaption only if it is. So the check happens in the callback, and the timer itself never rests. Separately, TForm1::Stepped calls UpdateCaption after each step. What I want is for the timer to be inactive unless a minutes session is running. I could keep the filtering callback and just change its condition, but that does nothing about the wakeups, which are the whole complaint. The timer has to be started and stopped.

I plan to keep the timer as a member, sessionClock_, give it an object name so a test can find it, and connect its timeout straight to UpdateCaption. One method, FollowSessionClock, will decide its state. It runs the timer only when the kind is Minutes, controller_.Session().Started() is true, and controller_.SessionOver() is false. It starts the timer only if it is not already active. Restarting on every step would push the next tick back each time, and the seconds display would lag while the user types.

The state has to be re-evaluated wherever its inputs change. That means after each step, so the first keystroke of a minutes session starts the clock. It means on PreferencesModel::Changed, so switching to or away from minutes takes effect. In the other source it also means when SessionOver fires, so the clock stops, and in StartNextSession. Edge cases follow from this. After the minutes preference is picked and before any entry, the clock must stay idle. The same holds after one button click that does not start a session. Switching to endless mid-session must stop it. The test should assert that the timer is inactive at rest, still inactive after choosing minutes and clicking once, active after the first entry, that the caption still advances to 1:05/5:00, and inactive again after choosing endless.